The multipart benchmark only reads a 50 MiB body locally and compares that against reading the file through a plain file stream. It never sends the body anywhere. The case that matters in practice is uploading a file over HTTP through the session manager, and nothing measures that today. We want an end-to-end upload benchmark over loopback HTTP with a peer baseline for the same file and server in the same run. Peak memory growth must stay flat across uploads. After the table, each measurement should be printed as a ratio against its peer.

Right now the file has two benchmarks. MultipartBodyFromFile reads a multipart body whose file part streams from disk, and PlainFileStream reads the same file directly. Each one resets the peak resident size, runs, and reports how far the peak rose as peak_rss_growth_MiB. The file ends with BENCHMARK_MAIN, so all you get is the standard table. None of this touches the network. The manager's POSTConstructingBody path never runs: handing a streamed body to the transfer machinery, sending it over a socket, and parsing the reply. That path is where buffering the whole body could creep back in, so that is the gap.

I'll add a ManagerUpload benchmark. It builds an SDPHTTPSessionManager against a loopback server with an ephemeral configuration and no URL cache, and appends a "name" field plus the file part by URL. If appendPartWithFileURL refuses the file, the run skips with an error. Completion runs on a serial queue. The benchmark thread blocks on a mutex and condition variable until either the success block or the failure block sets the finished flag. After that I drain the main queue, because anything the manager posts there has to run on this thread or it piles up.

For the peer I'll use curl's own MIME API: the same "name" field, a file part via curl_mime_filedata, sent to the same server in the same run. curl is the natural baseline because other benchmarks already measure against it through bench/curl_baseline.h. A hand-rolled socket writer would measure my own code rather than a real peer.

The server is a single static LoopbackServer with one POST /upload route. It answers with JSON holding the number of body bytes it received. That lets both benchmarks check that the whole file arrived, not just that the request returned: a reply below FileSize skips with an error. The manager path reads the byte count out of the decoded dictionary. The curl side finds the first digit in the raw body. The server runs in this process, so whatever request it records would count toward peak RSS. I call clearRequests after every upload so the growth counter reflects the two clients' buffering rather than a pile of 50 MiB copies. The server's own buffers for the current upload still count, and the header comment should say so.

Edge cases I need to cover:
- A transport failure still has to wake the waiter. The failure block sets finished and leaves received at 0, so the FileSize check then skips the run.
- A reply that isn't a dictionary, or has no number, also reads as 0.
- Teardown should call finishTasksAndInvalidate on the session and drain the main queue once more.
- The curl side must free the mime and the easy handle.
- Both benchmarks set bytes processed from iterations times FileSize, so bytes_per_second is comparable across all four.

Beyond the new benchmarks, main has to change. I'll replace BENCHMARK_MAIN with bench::runAndSummarize and a printRatios callback. The callback pairs ManagerUpload with CurlUpload and MultipartBodyFromFile with PlainFileStream, and prints ours over theirs, skipping any pair where one side is missing. The header comment needs rewriting to describe both halves. The new includes are curl, the curl_baseline, main_queue and ratio_report helpers, and the manager, dispatch queue, Dictionary, Number and LoopbackServer headers. The build target probably needs linking against curl and the testing server; that still needs a look.

What the run should pin down: every upload reaches the server whole, and peak_rss_growth_MiB for ManagerUpload stays at a few buffers rather than anything near 50 MiB.